With three-D images enabled, a menu's check images are drawn wrong. A checked item that is selected should show the second check bitmap, but it shows something else, probably a faded copy of the first. The check list should hold exactly the two loaded bitmaps in every style, so painting picks the intended image for selected and unselected checked items.

LoadCheckImages currently builds its list by calling AddBitmapToList for each bitmap. AddBitmapToList adds faded and disabled copies of the list's first image when ThreeDImagesOn() holds. So after the first bitmap, index 1 is a copy of the first rather than the second bitmap. Painting draws index 0 normally and index 1 when selected, so the selected mark comes out wrong. It also frees the list when either load fails, which is a problem if the list is shared with pop-ups.

I'll pull the raw loading into AddBitmapImages, which returns the added index or -1. AddBitmapToList keeps the three-D copies on top of that. LoadCheckImages will load each bitmap into its own one-image list, extract the icon, and add it to a fresh two-image list. Only once both succeed does it commit the ids and the list, so a failed load leaves the current state as it was. When the menu owns its list, I replace it in place so that pop-ups sharing it see the change. A shared list is never freed or changed by the pop-up.

This test should pin down that with s_threeDImages on, a checked unselected item paints red and a checked selected one paints blue.